The interposed `realloc` is the only allocation entry point that still carries its rare, slow-way handling inline. The own-heap check, the possible-removal report and the sampling path all sit inside the hot function. `free` already sends its slow case to one cold, out-of-line call so that the common path stays small and needs no stack frame. `realloc` should get the same treatment: the fast path should be just the size check and the plain glibc-backed realloc. Behaviour must not change for own-heap blocks, sampled allocations, or blocks larger than the fast free threshold.

Today `realloc` first calls `takes_slow_way(ptr)`, which is true for a non-null block whose size word exceeds `own_heap::FREE_FAST_MAX`. Inside that branch it routes own-thread calls, or blocks the own heap contains, to `realloc_off_glibc`. Otherwise it calls `report_possible_removal` and then falls through to the shared path. That path wraps the old block, asks `allocation_decision(new_size)`, and goes to `realloc_off_glibc` for `OWN_THREAD`, to `allocate_sampled` with a lambda over `HeapBlock::realloc_sampled` for other nonzero decisions, or to `HeapBlock::realloc` otherwise. With all of this in the body, the compiler probably has to set up a frame and spill registers even for the common case. That is exactly what `free_slow` was introduced to avoid.

My plan is to split the body in two. The shared tail, from wrapping the block through the final realloc, goes into an inline helper that both paths reach. The slow branch goes into a `[[gnu::noinline, gnu::cold]]` function that does the own-heap check, reports the removal, and then calls that same helper. I considered leaving the tail only in the slow function and duplicating it in `realloc`, but that would keep the sampling logic in two places. The fall-through ordering matters: after `report_possible_removal` the block still has to go through `allocation_decision`, so the slow function must call the helper rather than return early. Since the helper is inline, the fast path still contains the decision call and the sampling lambda. The only thing leaving the hot function is the slow branch. If frame elimination is the goal, I will need to look at the generated code to see whether it actually happens.

Null `ptr` keeps behaving as before, because `takes_slow_way` rejects it before reading the size word. Nothing outside this function should need to change. Tests should pin down four cases: realloc of a large glibc block still reports the removal and preserves contents, realloc of an own-heap block stays on the own heap, sampled reallocs still get recorded, and realloc(nullptr, n) still allocates.